The pools code is tangled with its neighbours. The lottery kinds (Dupla Sena and Mega Sena) can only be reached through the current-pool state, so results history, the checking routines, benches and tests all have to pull in pool state just to name a lottery. Shared widgets, message boxes and keep-alive helpers sit under pools or shell, and the bets list opens the bet-generation window directly. The modules should be layered cleanly: lottery kinds as a basic data concept, shared widgets in a GUI layer, and pools no longer depending on bets or shell. Behaviour must not change.

Today the lottery kinds are constants on JogoAtual, declared in pools/current_pool.h. Every caller that wants a kind goes through that header. That includes the import dialog's valorPadrao, TForm_Jogos::MostraJogo, the checking window title, the checking bench and this windows test, which calls JogoAtual::set(pool, JogoAtual::DuplaSena). Pool widgets live in pools/pool_widgets.h, and the message service and keep-alive helpers live under shell. TForm_Apostas::BIB_IncluirClick builds a TForm_Apostas_Cad itself, so pools depends on the bets module.

I will move the kinds into a Lottery namespace in data/lottery.h, since a lottery kind is a data fact and not pool state. The current-pool accessor becomes pools/jogo_atual.h. Widgets and keep-alive go to gui/, and the message service goes to common/. The bets dependency is reversed with a WindowOpeners entry, betGeneration, so the pools list asks for the window instead of constructing it. One option is to keep JogoAtual::MegaSena as an alias, which would make the move invisible. I prefer to switch every user to Lottery::, so the old header stops being a hidden dependency. abreJogos becomes openJogos while I'm touching that file. checking.h and wave_file.h become conferencia.h and som.h, matching the Portuguese names the rest of pools uses.

The integer values must stay exactly as they are. tipoJogo is handled as a plain int, stored with each pool and compared directly. The import dialog also maps radio item 0 to Dupla Sena and item 1 to Mega Sena. The Mega Sena default value of "2,00" used to be set inside BIB_IncluirClick. Now that the window opens through the opener, I need to check that whoever registers betGeneration still applies that default. Callers of abreJogos elsewhere also need updating.

The windows test only needs its includes and constants updated, and its assertions should keep passing unchanged. In particular, importDialogSwitchesTheLottery must still show escolheTipoJogo(1) setting JogoAtual::tipoJogo() to Lottery::MegaSena and the value field changing from "1,00" to "2,00". The garantia test should still count only the current pool's bets.